The shaders are written for OpenGL 3.3, but nothing checks which version the window's context actually provides. On an older context, start-up carries on and fails in confusing ways. The program needs a way to tell whether the current context is at least a given major.minor version, so that an old one can be caught.

Today the loader only fetches entry points through loadGlFunctions and reports whether any is missing. Having every entry point does not mean the context is recent enough for "#version 330 core" shaders. The version text that glGetString(GL_VERSION) returns begins with "MAJOR.MINOR", and drivers append vendor details after that. I only need to parse the two leading integers with sscanf and "%d.%d", so whatever trails them is ignored. Comparing the numbers beats comparing strings, because a two-digit minor would sort wrongly as text.

If glGetString returns null, which probably happens with no current context, or if fewer than two numbers parse, I return false rather than guess. A major above the requested one passes whatever its minor is. An equal major passes only when its minor is at least the requested one. I also need to declare the function in the gl_api header. A test should confirm that the live context reports 3.3 or later and that 99.0 is rejected.